The text viewer (help and file display) ignores the interface language for its own buttons. Its Close button and its copy button always read in English, even when the manual around them is German. Every button should follow the chosen interface language, the same as the rest of the program. A longer translation must also never be cut off in the button it sits in.

In frmView, Form_Activate sets cmdClose to a fixed "Close", and it does so only after the early return for an already loaded file. SetCopyCaption picks between two fixed English strings and resizes the copy button to one of two designed widths, kCopySelectionWidth or kCopyWidth. So a German user sees "Close" and "Copy to clipboard" next to German help text. If I swap in German strings, they could also overflow those fixed widths. I will take both captions from GetText, using TextId::Close and the two copy text ids. I will set the Close caption before the early return, so that switching language between showings still refreshes it. For the copy button, I will size it to the larger of the designed width and the button's sizeHint. That way English keeps its layout and a longer language gets the room it needs. I am choosing this over adding a fixed width per language, which would break as soon as a translation changes.

The dialog test should pin down several things. In German, the Close button should read "Schließen" and no text should be cut. The copy caption should switch to the selection form once a selection exists, again with nothing cut. After switching to English and clearing the selection, the caption should read "Copy to clipboard" again, which shows that SetCopyCaption follows the current language each time it runs.